The folder-input test for the battle command copies every member of the archive into the folder, so it never shows that a folder holding only one battle's files ("xy…") prints the same as the archive. Users often extract just those files, so the test should cover that.

Right now the test `AFolderOfMembersPrintsAsTheArchiveDoes` loops over every entry of the `TLGPFile` archive and writes each member into the folder. It then runs `battle folder xy --frames` and compares the output with the run against the archive. Because every member is present, the test would pass even if the folder path quietly needed files that have nothing to do with battle `xy`. It also writes the whole archive to disk, which is probably slower than needed.

I'll keep the same loop but only write entries whose `Name` starts with `"xy"`. A prefix check is simple and clearly tied to the battle name given on the command line. A hand-written list of member names would break as soon as the fixture changes. The exit code and output assertions stay the same. So the test now shows that a folder of just that battle's members gives output identical to the archive. It also shows the command succeeds with only those files.